The vocabulary file tests have grown long and uneven. One builds a 50 MB random file only to check that parsing survives it. Another writes and reloads two thousand words. Several odd-file rows only check that a file reads back alike, which the vocabulary fuzzing seeds are meant to cover. Related checks are scattered across separate slots, such as loading leaving the file untouched and loading remembering its source. The suite should be shorter and grouped by behaviour, without losing what matters: loading never changes the file, a megabyte-long line still parses, and built text drops only empty rows.

Today the suite has a file-local `setTable` helper that `canonicalText`, `blankRowsAndShortPinyin` and `twoThousandWordsRoundTrip` use to fill `VocTable` and `VocCount`. `readingChangesNothing` and `loadRemembersSource` each write the same one-word UTF-16 file to `v.txt`. `hostileFiles` fills 50 MB with an xorshift stream, parses it, and checks only that `VocCount >= -1`. It then separately parses a header plus a line with a 1<<20-character pinyin. `oddFilesKeepTheirWords_data` carries rows like "mixed line ends", "missing fields", "extra fields" and "levels not numbers or huge". None of these needs the save-keeps-everything check that slot makes. They only need to read back alike.

The problem is weight, not a bug. The garbage test costs a big allocation and a byte loop for an assertion that says almost nothing. The two-thousand-word round trip repeats what `sampleFilesAreCanonical` and the odd-file save check already cover. I want each remaining slot to state one behaviour. The comment on the odd-file test should point at fuzz_vocabulary for the files that only need to read back alike, and I should check that its seeds really hold them. The binary rows stay here because they pin a past failure: binary data loading as rows of bare levels. "only levels" and "Windows-1252" also stay, since they prove the save keeps the words.

For the two built-text tests, a data-driven `builtText` with a `QList<VocRow>` column and the expected text after the header is cleaner than a helper. It also lets me add the "no words" case, where `VocCount` becomes -1 and only the header comes out, as a plain row. The short-pinyin row keeps its history note: a one-letter pinyin once ended the file, and only rows with no content may go. The row with spaces in pinyin and Chinese counts as blank. I need to check that `QList<VocRow>` works as a QTest column type, since it may need a metatype declaration.

The long-line case moves into `fields()`. After the `1000`-plus line I append the megabyte row and a normal "2 + p2 ..." row, so `VocCount` is 4. I compare `VocTable[3][PINYIN]` with `QVERIFY(... == longPinyin)` rather than `QCOMPARE`, so a failure does not print a megabyte. The other rows are checked through `rows()` after removing index 3. This also shows that parsing picks up cleanly on the line after the long one.

The load check merges into one slot, `loadingChangesNoFileAndRemembersItsSource`. A missing file reads as an empty string. The file's bytes and modification time are the same after `loadVocabularyFile`, and no `.bak` appears. The existing `tableReadFrom` assertions follow, as does the failed-load part, which keeps the table and its source. The modification time is recorded before the load, and the earlier `!tableReadFrom` call only reads it.

Two smaller tidies. `nextFieldPositions` collects "field@pos" strings in a loop that carries `pos` between calls, then makes one comparison: "1@4", "ab@9", "c@0" and "@0". A failure then shows the whole sequence, including that a call at position 0 returns empty and stays at 0. `levels_data` wraps each field in `QString(...)` so each row fits one line; the values stay the same. The test slot declarations must match: three slots are removed, three are renamed or merged, and `builtText` plus its data function are added.